The main window keeps the document's state itself: file name, modified flag, disk state, model and file watching. The document should live in a session object that the window only shows and asks the user about. The status bar and the bar above the editor must follow that session's state so that they cannot drift apart.

Today UpdateStatusBar reads the window's own fields. It returns early when there is no FModel, picks the state text from FModified and FFileState, and counts entries through FModel->RootNode. Those fields are going away as the document moves into FSession. This function therefore has to ask the session instead, through IsModified() and FileState(), and count entries through Model().RootNode(). Model() now forwards to the session, so the null-model guard seems no longer needed. I am assuming the session always holds a model, and I still need to check that. The priority of the states stays as it is. Changed on disk comes first, and recovered applies only while the document is also modified.

The changed bar used to be hidden by hand in ShowDocument and shown elsewhere. I'd rather derive its visibility here from FileState() == ChangedOnDisk, so one update call keeps both bars in step with the session. The call has to work even before the status bar exists, which is why the FChangedBar check comes before the StatusState early return. Tests should cover each state's text, and that the changed bar shows exactly when the file has changed on disk, then hides after a reload or a decision.